The main window forgets its layout between sessions. The side and size of the pane groups, their active tab, and the window's position and show state are not kept. Pressing Escape in a document does nothing useful. It should leave full-screen or hidden-title mode, hide the find group and return focus to the document.

Today the frame always starts at a fixed size. BuildPaneGroups docks the main group left and the find group at the bottom with hard-coded sizes, and nothing reads "UISTATE". I will add RestoreLayout and SaveLayout on CMainFrame. Per group they read and write TabSize, TabState and TabActive under the "Main" and "Find" prefixes. A size of 0 falls back to 170, anything smaller is clamped to 28, and the active tab is bounded to 0..2. States 0..3 map to left, top, right and bottom. Unknown states fall back to each group's default side, and state 5 means hidden. The stored window rectangle and show state come back the same way. Both functions sit beside the Hooks so that a later module can replace them. Until a placement is restored, the constructor should use about 85% of the primary screen, centred.

For Escape I will add OnEscapeInDocument on the frame. It leaves hidden-title mode, leaves full-screen, hides group 1 and focuses the active child. CChildFrame calls it from an event filter on the view widget. I use a filter and not a shortcut so the view still receives Escape and can close a completion list. The filter must match only Escape with no modifier. A test should press Alt+4 twice in the view, check that the find group stays visible, then press Escape and check that it is hidden.